If a device's setup holds only part of its expected messages when saved, the saved file currently cannot be read back, so the user loses all presets along with it. An incomplete setup should be dropped on load, and the presets should still load.

The file tests already pin down round-tripping, odd name lengths in a block, and that an unreadable head is not reported as a successful save. No test covers a setup that carries a valid version but fewer MIDI messages than a full setup. My guess is that the loader treats a short setup block as corrupt and rejects the whole file, so `DeviceData::loadFromFile` returns nullptr even though the preset blocks are intact. A setup is only meaningful when complete, so the loader should drop it and still load the presets, rather than abort. I need to check how the saver writes such a setup, and whether the saver or the reader is the side that trips.

The test builds data for `smallCaps()` with presets 1 and 3. It clears the setup, sets its version, and keeps only the first message. It then requires `saveToFile` to return `saved`, a non-null load, presets `{ 1, 3 }` preserved, and zero setup messages after reading back.